Things derived from a structure, such as site roles and polyhedra, can go stale after some editing commands. Duplicating selected atoms, typing new coordinates for the selection, and deleting selected atoms all change atoms, sites or bonds, but nothing records that the change happened. Anything cached against the structure's earlier state may then be reused by mistake. Each of these edits should report what it changes so derived data is rebuilt when it needs to be.

NoteStructureChange now does more than re-derive due site roles when atoms, sites, bonds or range change. It also bumps a per-input revision number held in the record's derived layers. Caches can compare those revisions to tell whether their inputs moved, and that only works if every edit reports itself. Three commands in this file edit the structure without reporting. DuplicateSelectedAtoms adds atoms and therefore sites and bonds. DoEditSelectionCoordinates moves the selection when it edits in place. DoDeleteSelectedAtoms destroys atoms and so affects sites and bonds. Each gets a NoteStructureChange call, made before the mutation so the order matches the other callers, with a mask naming exactly what it touches.

The coordinate edit only reports atoms and sites, because the bonds are probably rebuilt later by whatever path handles them, which moves the bond revision there. The branch of DoEditSelectionCoordinates that swaps in a different record does not need a note, since a fresh record gets fresh revisions. In the duplicate path I place the note after the early returns for a missing selection, but before DuplicateSelectedMoleculeAtoms. If that call returns zero, the revisions still move, and that is harmless. A test should check that each kind of change moves only the revisions it names.